Parsing large HTML documents into pieces is slower than it should be. The walker's bookkeeping of visited source pointers and the growth of the output piece list add avoidable overhead on big inputs. Parsing should scale better with document size and produce exactly the same pieces as today.

Today the Walker keeps a std::set of const char* in `seen`. Every lookup and insert there is a logarithmic tree operation, and every insert of a new pointer allocates a node. The `pieces` vector also starts empty and reallocates repeatedly as the walk appends to it. On large documents both costs add up. Nothing in `seen` needs ordering, because it only answers "have I already emitted this source position". An unordered_set gives the same membership answers with average constant-time operations. Ordering of the output comes from the walk itself and the later sort step, so the set's iteration order should not matter. That needs a quick check that nothing iterates `seen`.

I'll also reserve capacity up front. I'll size both from the input length with rough divisors (one eighth for pieces, one sixteenth for seen) plus a small constant, so empty input still works. These are only guesses. Being wrong affects only memory or the number of reallocations, never the result. A test should confirm the pieces come out identical, in order, for a range of inputs, including empty and tag-heavy ones.